`createStudyFrame` finds a view's frame slot by using the view's number as an index into `frameSlots()`. If a row in that table ends up in the wrong place, the caller silently gets another view's frame or caption. That mistake should fail loudly and name the view, not quietly build the wrong frame.

Right now `createStudyFrame` indexes `frameSlots()` with `static_cast<int>(view)`. It calls `slot.create` if there is one, and otherwise falls back to a `TPlaceholderFrame` captioned with `slot.caption`. Each slot carries its own `view` field, but nothing compares it with the view that was asked for. So if a row is reordered, for example while the views are being reshuffled around the new `viewTable()`, every view after that point gets the wrong frame and nothing reports it.

I'll compare `slot.view` with the requested `view` before building anything. On a mismatch I'll throw `std::logic_error` with `viewName(view)` in the message, which means including `<stdexcept>` and `<string>`. This matches how the view-table check reports a view or a name listed twice, and it is cheaper than rebuilding the table by lookup. A test should create a frame for every `View` without it throwing, which confirms the table is in order.